Saved documents are bigger and slower to write than they need to be. Every object, map entry and list element stores its full id, although most ids sit close to a nearby one. Every map repeats its key names as strings. A value that points to the object made by the same write repeats that id. Saving a large state also copies it into one buffer before compressing it. I want a smaller saved form and a faster save. Files saved in the earlier layouts (versions 2 and 3) must still load.

Today the state holds an object table, a body column and a text column, plus the waiting changes. Object ids are written as two unsigned varints, the counter and then the actor index. Map slots write the key as a string, and each entry writes its id in full and then the value. List elements write both the element id and the value id in full. Loading checks actor indices in StateReader::id. Saving fills each column, copies them all into one `state` vector with their lengths, and deflates that. A history of one segment or none is written as version 2, and the tests detect the segmented layout by checking byte 4 for 3.

Most of this size comes from repetition. Counters of related ids are close together: a map entry is usually written shortly after its map, a list element shortly after the one before it, and a value id shortly after its element. A signed delta from a nearby id is short. I write the delta as `id.counter - near.counter` cast to int64, and on load I add it back as a uint64, so a negative gap wraps around to the right value. For the object table the near id is the previous object. On save that is `objs[i-1]`, starting from `objs[0]`, which is probably the root, and on load I start from `ObjId::root()`. For list elements both sides start from a default ObjId. Map entries are measured from the map's own id. When a value is an ObjRef whose id equals the id of the write holding it, a new tag kObjHereTag stands in for the id. Key names go once into a new s_keys column, in key-table order, and maps refer to them by index.

I keep the old readers behind a `compact` flag rather than writing a converter. Versions 2 and 3 use the same code with `id_near` falling back to `id`, and for those versions only the first kOldStateEnd columns are read. In the old map path I now append the key with empty entries before reading its values, so the order check runs first, and then I fill the entries in place. For version 4 the key order has to be checked by name while keys arrive as indices. I sort the table indices by name once into `rank`, and FlatMap::append_key adds a slot without interning again. The lower bound on a key's entry count drops from 3 to 2, because entries can now be smaller.

Several edge cases must fail on load. A key index at or past `rank.size()` must be rejected, and so must keys that are not strictly increasing by rank. In the key table, a name that is not valid UTF-8, or one that interns to an index other than its position (a duplicate), must fail with "bad key table". So must trailing bytes in the key column. The kObjHereTag tag is accepted only in compact mode. It still goes through `find` and the kind check, so a reference to an object that does not exist still fails.

On the write side, every save now uses the current version, so the special version-2 path for one segment goes away. That means builds that read only version 2 cannot open these files. To avoid the copy, I collect a head part, then a length and the data for each column, and pass them as spans to deflate_parts. It uses fast compression when the raw length is over 1 MiB. I also keep a per-column size hint from the last save to reserve space ahead. The test helper segment_count has to replace the check on byte 4, because that byte no longer shows the layout.

Tests should check that version 4 round-trips maps with concurrent values, lists with deleted elements, nested objects that use the here-tag, and many keys whose table order differs from name order. They should check that the stored version 2 and version 3 samples still load. They should also check that a corrupted key index, a duplicate key name and keys out of order are each reported as corrupt, and that repeated saves still keep several segments.